The scanner can't be told what kind of log it is reading. Users with W3C, JSON or plain-text logs want to set the format, or leave it on "auto". Split files also need a correct whole-file reread whenever a piece read lines before any W3C field names appeared.

Right now ScanSelectedFiles builds the ReferrerMatcher from the site domain and bHttps only. A piece sets landingsNeedEarlierFields when it took a landing page or found no time before naming W3C fields, and the merge then asks for a whole read. ScanSettings is getting a logFormat read from the store, so I pass settings.logFormat into the matcher. That way every worker reads lines by the chosen shape, and scanLines can ask matcher.format() for it. I don't hand each worker a separate format.

The flag means more now. A piece also depends on earlier fields when, before it names any fields, it reads a non-JSON line that could be W3C, which is only possible under Auto or W3c. So I rename it needsEarlierFields everywhere: the TaskResult, its comment, the merge here and in scanInPieces. The merge condition itself doesn't change. Tests should check that a W3C file split mid-stream gets a whole read under auto, and that a JSON-only format doesn't trigger one.